Each test suite makes and removes its own temporary folder in its own way. They pick the base folder differently, canonicalise or not, and clean up with different calls. These test helpers should all get their scratch folders from one shared place, so every suite behaves the same.

Today this file's TempDir calls mkdtemp on a template built from TMPDIR, or "/tmp" when that is unset, with the prefix "orvik-fsd-". It throws on failure and removes the tree with fs_tree::remove_tree in its destructor. The other suites repeat nearly the same code, with small differences in base folder and canonicalisation. I want the fs_tree ScratchDir helper to own creation, naming and removal, with TempDir holding one built with the "orvik-fsd-" prefix.

I keep the TempDir wrapper because operator/ and the file-writing helpers build on path_. Keeping path_ as a const reference to dir_.text() leaves those members untouched. dir_ must be declared before path_ so the reference binds to a built object. The reference member stops copy assignment, and the explicit copy deletions go away, so I need to check that ScratchDir is non-copyable. The path may now come out canonical where it did not before, so a test should check that written files land under path() and the folder is gone after destruction.